ZipEntry is built from a long run of positional arguments: path, position, CRC, sizes, method, optional alias target, date, and sometimes a parent and a leaf flag. Callers in the zip and tar listing code pad these with zeros and nullopt. That makes slips easy and the calls hard to read. Each construction should state only the fields it means, by name.

Today UZipArchive::listFiles passes eight positional values to ZipEntry, with std::nullopt as a placeholder for the alias target. The tar listing is worse. Folders pass four zeros, nullopt, the date, nullptr and false just to reach the leaf flag. Two adjacent size arguments of the same type could swap without the compiler noticing. I want ZipEntry to take a single aggregate, ZipEntry::Record, filled with designated initializers. Then each call names path, file_pos, CRC, compressedSize, uncompressedSize, compressionType, aliasTargetPath, date and isLeaf as needed and lets the rest default. I prefer this to adding more constructor overloads, which would still hide the meaning of each value.

Designated initializers must follow declaration order. So the Record's field order fixes how every call site is written, and its defaults have to match the old placeholders: zero CRC, sizes and method, no alias, leaf true. It needs a check whether Record must also keep the parent pointer. Every ZipEntry construction in the project needs the same update. A test should confirm that listed entries keep the same CRC, sizes, method, alias target and folder/leaf state as before.